Dialogs can only be run today by building a template by hand in C++ and passing it to a project-specific helper. Code written against the ordinary Windows API names its dialogs by resource, with DialogBoxParamA and CreateDialogParamA taking a name or a MAKEINTRESOURCE number. That code cannot run unchanged. I want both calls to load the template from the module's resources, with a null instance meaning the program itself. A missing or damaged template should fail the way Windows does: -1 or null, with a meaningful last error. The UI driver should still report each dialog by its number.

The dialog tests build their template in code. `Sample(id)` fills a `DialogTemplate` with a labelled edit, a check box, a three-button radio group, a sorted drop-down combo, a list, a number edit, a disabled button, a "More..." button, OK and Cancel. The id goes into `resourceId` so the UI driver can name the dialog in its reports. Everything then goes through `vpr::user::RunDialogFromTemplate` or `CreateDialogFromTemplate`. The modeless test patches the struct to add `WS_VISIBLE`, an 8-point font and "MS Sans Serif". None of this is how a Windows program asks for a dialog. Such a program passes a template name to `DialogBoxParamA` and expects the system to find it in the instance's resources.

The real need is an entry point keyed by resource name. The dialog header now declares `DialogBoxParamA` and `CreateDialogParamA`, plus the `DialogBoxA` and `CreateDialogA` macros. The in-memory template structs and the `FromTemplate` helpers leave the user-facing header. I could keep the C++ builder beside the new calls. But then tests would keep exercising a path real programs never use, and the resource reader would go untested. So I am moving the sample into the test program's resources. The ids go in a shared `test_ids.h`, and the `kLabel`…`kNested` constants become aliases of those ids, so the assertions on command codes stay readable. The sample becomes `IDD_SAMPLE`, the nested one `IDD_NESTED`, and the visible 8-point one `IDD_MODELESS`. The expected failure text still says "unexpected dialog 345", so `IDD_UNEXPECTED` probably has to be 345 and keep the same caption and first label.

The property sheet follows the same idea. `PROPSHEETPAGEA` gets a union so that `pszTemplate` names a resource of `hInstance`. `pResource` with `PSP_DLGINDIRECT` stays for an in-memory template, whose type now lives in `vpr::win`. Its tests drop `PageTemplate` and use `IDD_PAGE_GENERAL + i`, so the two page ids must be consecutive. Menus and accelerators get matching `LoadMenuA` and `LoadAcceleratorsA` in the menu header. Those likely share the resource lookup, and I still need to look at how they report errors.

The edge cases are mostly about failure. A number that is not present, and a text name that is not present, should both give `ERROR_RESOURCE_NAME_NOT_FOUND`. A template that exists but will not parse (`IDD_DAMAGED`) should give `ERROR_INVALID_DATA`. An instance handle that is not a loaded module, such as 0x1234, should give `ERROR_RESOURCE_DATA_NOT_FOUND`. `DialogBoxParamA` must return -1 in each case and `CreateDialogParamA` must return null. A modal box that never opens must not leave its owner disabled, and the UI driver must not record it as seen. That means the template has to be read and checked before the owner is disabled or the driver is told anything. The property sheet has to surface the same errors from `CreatePropertySheetPageA`.

A second subtlety is the "#201" form. A text name that is a number in disguise must resolve to the numeric resource. The driver must also get 201 as the id, so that a handler registered with `OnDialog(IDD_NESTED, …)` fires and no failure is recorded. Static controls whose text is a resource number must keep loading icons and bitmaps from the dialog's module, as the header comment now says.

The tests should pin all of this down. One test loops over the missing, named-missing, damaged and bad-instance cases and checks both return values and `GetLastError` for both calls. It also checks that the owner stays enabled and that `driver.Seen()` stays empty. Another test runs "#201" and expects `IDOK` from a driver keyed on `IDD_NESTED`. The existing tests for nested dialogs, modeless dialogs with dialog units, and item helpers now run off real resources. They still have to pass with the same base units and command sequences.